Editing or copying a linked channel sometimes skips the channel being edited. If In B belongs to no group, it borrows In A's mask, which lacks In B's bit, so In B's own window is not marked even though the model writes In B too. Likewise, when the first output's mask holds only other outputs' bits, an edit of that output does not reach the output itself. Copying offline onto a group member should copy into its whole group without changing link masks or sending anything. A destination in no group should still be copied into.

The group cases describe each channel's group with two things: the mask that resolves as its group, and the channels marked when it is edited. Today the marked set is just the bits of the resolved mask. That works while the mask contains the edited channel, but two cases break. An orphan In B resolves to In A's mask 0x01, so only In A is marked, yet the model's setters write In B as well. The first output with the foreign mask 0x06 marks only Out(2) and Out(3), so editing Out(1) does not mark Out(1).

I do not want to change what the group lookup returns. In B taking In A's mask and the first output keeping its own mask are both expected behaviour, and the resolved masks 0x01 and 0x06 stay in the cases. The fix is narrower: the channels an edit reaches are the group's members plus the edited channel itself. I prefer that to rewriting the fallback so an orphan stands alone, because that would change the mask the rest of the code sees. The two case expectations change to {0, 1} and {Out(1), Out(2), Out(3)}, and each gets a short comment on why the channel is there.

The offline copy path probably builds its target set from the destination's group in the same way, so it has the same gap and needs a look. When In A leads In A and In B and I copy from 0 to 1 with a third argument of 1, both gains should end up at 100. Copying onto the source changes nothing, In B's link mask stays 0, the only callback is "refreshAll", and nothing is sent. In a fresh fixture where In B is in no group, copying from 0 to 1 with a third argument of 0 must still set In B's gain to 210, even though its resolved group, In A's mask, lacks it. In A keeps 210. I do not know what the third argument means, so the test only uses the values the cases need.

The tests should pin down three things: the edited channel is always in the marked set, link masks are not copied, and an offline copy refreshes without sending.